The options menu tests only check texts against small tables written inside the tests. Nothing checks that the game's own English text file really holds the strings the menu shows. The menu uses the title, the fullscreen, widescreen, sound, music, hardware cursor, system cursor and low quality labels, the window mode title and text, and the tell-a-friend support address. A missing or misspelled key in the shipped file would go unnoticed until someone sees a blank label in the game. I want a test that fails when any of these texts is missing from the real file, and that checks the support entry is an https address.

Today the support test builds a small texts.xml in a temporary directory. It then creates an "xml" resource named "texts" through cResourceManager, registers the name and loads it with cTextManager::LoadTexts for "pc". That covers how the menu resolves and opens the localized address. It says nothing about the content under content/localization.en. The link between the menu's keys and the shipped file is never checked, so a renamed key in either place only shows up at runtime.

The new test needs the same loading steps, pointed at the real file through FM_SOURCE_DIR. I will move the steps into one free helper that takes a path, and the existing support test will call it. Copying the five lines would also work, but two copies of the resource setup will drift. The helper keeps ASSERT_TRUE on the load. Since it is a void function, a failed assert only leaves the helper, not the test. The test would then go on and report each key as empty, which still fails clearly enough. The resource lives in a unique_ptr inside the helper and is gone when it returns. The texts stay usable afterwards only if cTextManager keeps its own copy, and the existing support test keeps its resource alive until it ends, so it does not yet show whether the text manager copies them. I'll confirm that.

The test will loop over the option label keys plus window_mode_title and window_mode_text. It expects GetText to return a non-empty string for each and streams the key into the failure message, so one run names every missing key. For tell_a_friend/support I don't want to pin the exact address, since that is content that may change. I only check that it starts with "https://", using rfind(u"https://", 0) == 0 on the u16string.

The key list has to match what the menu really looks up, so I'll cross-check it against the options form code. The build also has to define FM_SOURCE_DIR for this test target, which still needs a look. A related test helper header is gaining a fake panel with a settable box, but that doesn't affect this test.